The device link tracks the controller's mode as Polish display strings ("System", "Komendy", …), with an empty string meaning "not asked yet". It reports reply bytes as plain ints, using 1000 for "no reply" and negatives for "nothing read". Callers compare strings and magic numbers, and a typo or a forgotten sentinel check fails silently. The link also hard-codes the timer ids of other layers that must stop while a dialog borrows the port. The two port-open paths are copy-pasted. I want typed modes and replies, no knowledge of foreign timers, and one start sequence.

Today `DeviceLink` keeps `mode_` as a `std::string`. `DeviceMode()` returns it, and `IsMode` compares against a `string_view`. The header comment lists the five names and says the string is empty before the first query. Every reply path returns `int`: `Request`, `Exchange` and `ReadReply` give the byte or 1000 when nothing arrived, and a failed write also yields 1000. `ApplyModeReply(int)` ignores negatives and maps everything else, 1000 included, to a mode name. So a reply is a tri-state hidden inside an int, and the mode is a display string that logic branches on. That is brittle. Nothing stops a caller from comparing against "Sytem", or from forgetting that 1000 is not a byte.

I switch the mode to `device::DeviceMode` with a `NotQueried` initial value. This replaces the empty string and states the "before the first query" case directly. `Mode()` and `IsMode(device::DeviceMode)` replace the string accessors. `ReportIfNot` takes the enum too. The display name becomes a separate concern: tests go through `ModeName(link.Mode())` and still expect "System" and "Nieznany". Replies become `std::optional<std::uint8_t>`, with nothing meaning "no byte in time or not written". The `CSerialCtrl::kTimeout` return in `Exchange` goes away, and `ApplyModeReply` takes the optional. Its meaning simplifies: an empty reply means "Nieznany". The negative "change nothing" case has no counterpart any more, so I drop the old test that fed -1. A byte that maps to no mode, such as 0x12, must still land on "Nieznany", and `SwitchToKomendy` must still fail with the OTK1 box after it. That deserves a row in the switch table. I'll probably also have to look at `CSerialCtrl::ReadByteTimeout` and `WriteBytes`. Returning them straight through means the first should yield the optional and the second something usable as a bool. The old helper the mode mapping lived in (`ModeReply.h`) stops being included here and in the flash operations.

The timer constants `kTimerVariableList` (1138) and `kTimerRunTick` (1141) belong to other layers. The link only needs them so `HandOverPort` can probably stop them before lending the port. Instead of the link knowing those ids, I add a registration: a layer calls `StopWhileLent(id)` and the id goes into `lentTimers_`, which `HandOverPort` kills before the dialog runs. The alternative is a callback per layer, but that is heavier than a list of ids, because the host's `Timers` already kills by id. Only `kTimerAnswering` and `kTimerSilent` stay, since the state check really is the link's own. Whichever layer owns the run tick, and the variable list timer if that one must also stop, now needs to register it. I still have to check those callers.

`OpenPortAtStartUp` and `ReopenAfterRs232Dialog` repeat the same start sequence, and in it they differ only in the error caption, "Błąd (OIU3)" versus "BŁĄD RS (OOU2)". Both apply the baud even when the open fails. I fold them into a private `StartPort(failCaption, baudWhenClosed)`. Both callers pass `true` for the baud flag, so the current behaviour stays. A null caption allows a silent open later. The reopen path still queries the mode afterwards and returns whether the port opened.

The edge cases are these. A write that fails must return nothing without waiting. `Send` keeps its bool meaning. The mode before any query is `NotQueried`, not "Nieznany". A timed-out query moves to "Nieznany" and tells the observer.

The tests need to pin down a few things. Stale input is discarded before a query, and an unanswered query ends as "Nieznany" within the one-to-two-second window. The switch rows keep their exact written bytes and boxes. A loan stops the registered timers before the dialog opens.